When a folded topic sits inside a boundary, its fold mark, drawn just outside the topic's box, lands on the boundary's own line and reads as a knot in it. The boundary should enclose the mark with its usual margin. The sub-topics hidden by the fold, and any boundary or relationship that involves only them, are not drawn. `render --json` should say so, reporting each one left out and why, so nothing the import made disappears silently. This needs a test that pins all of it down, including the summary line counts.

Today a boundary's extent comes from BoundedBox. It starts from the topic's own box and unions in the bounded boxes of its children only when the topic is not folded, then grows the result by kBoundaryMargin if the topic is bounded. A folded topic that still has children draws its fold mark beyond its outer edge, at the point where the hidden branches would leave. That mark is not part of the box BoundedBox measures, so the boundary's edge, one margin out from the box, runs through the mark or close beside it. In the picture the mark looks like part of the boundary's line.

The cause is that the mark's geometry is known only to the drawing code. The fix I prefer is to make that geometry shared: name the mark's offset and radius as constants next to kBoundaryMargin, and have BoundedBox start from the topic's box united with the mark's box. I could instead inflate the margin for folded topics, but that guesses at the mark's size and is wrong on the inner side. Union keeps the margin uniform and follows the mark to whichever side the topic grows toward. The drawing code should probably read the same constants, so I need to check that it does and that the two cannot drift apart.

There are edge cases to cover. A topic shows a mark only when it is folded and has children, so a folded leaf keeps its plain box. The mark sits to the right when side > 0 and to the left otherwise, reaching offset plus radius beyond the edge, centred on the topic's mid-height. The children of a folded topic are still skipped. That means a boundary around only a hidden sub-topic, and a relationship that starts at one, have nothing visible to attach to. These must be reported, not drawn. I still need to look at whether the relationships-not-drawn report already gives "hidden" as the reason for these, or only handles ends that name no topic.

The test builds a small FreeMind map. Root has a folded right-hand child "Folded" with a green cloud. Its hidden child carries its own cloud and an arrowlink to Folded's visible sibling "Shown". Rendering with --json should report "0 relationships, 1 boundaries" and "2 relationships or boundaries are not drawn". It should list the entry from "0/0" to "1" with why "hidden". From the JSON I take the folded topic's box and the first boundary box. In the PNG I expect the mark's blue, 0x0E9DD7, near folded.Right() + 15 at mid-height. Offset plus radius is 1125 hundredths of a point, which is 15 px at 96 DPI, so that pixel is the mark's far side. The boundary's right edge must lie beyond folded.Right() + 19, which proves it clears the mark with margin. At the boundary's right edge, on the mark's row, there must be no mark colour.

The broader real-maps test in the other suite should also gain a check. Every relationship and boundary the import made must be either drawn or listed as not drawn, so the counts from import and render agree for every map that renders.

While editing this file I'll also reflow a few lines that run past the column limit (the Zip signature, the mmap initialiser and the boundary regex) and realign the Format field comments. None of that changes behaviour.